When one instruction fills several named blocks in a part, each name is filled by its own call on the text the previous one produced. That means the part is parsed and written again for every name, even names the part does not have. A many-named instruction on a large part should cost about one tree, and still give exactly the same text, outcomes and stops as filling the names one after another.

Today the header offers only replace_content_by_query_block. It takes one BlockRequest, the text, and a BlockOutcome, so a caller with many names must run it in a loop and reparse each time. I am adding replace_content_by_query_blocks. It takes a vector of requests that share their delimiters and fills one outcome per request. It returns nothing when no request found a block. It reads the part into a tree once for as long a run of requests as the earlier writes cannot change what the later ones find, and writes once for the whole run. A name the part lacks should cost nothing. A name whose block stands apart should cost only that block. This needs `<vector>` in the header.

Merging everything blindly would be wrong. Nested blocks, crossed or unclosed markers, phrases that share one text run, table rows, and a cell left holding only blocks all let one fill change what the next sees. So those cases fall back to a fresh read. A `plainly` flag runs the one-at-a-time loop, which gives a twin to compare against. A table of such parts should check that bytes, found/risky outcomes and stop logs match exactly, and a fuzz target that bytes, what each name found and stops match. Stop logs matter when a stop comes in the middle of the run.